Several test files each carry their own copy of the same small helpers: a poll-until-true-or-give-up wait and a read-a-whole-file-into-a-string. The copies have drifted in timeout and poll interval. I want one shared definition that every test uses, so behaviour stays consistent and fixes land once.

This TLS/stream test file defines its own WaitUntil in an anonymous namespace. It takes a predicate and a limit that defaults to 10s, polls every 10ms, and returns false once steady_clock passes the deadline. Two of the other test files have near-identical copies. Their defaults are 20s and they poll every 20ms or 50ms. Several also carry a binary-mode ReadFile or ReadAll. The copies only differ by accident, so I move them into one shared support header and include it here. Keeping a local overload would clash with or shadow the shared one, so I drop the local copy entirely.

The main edge case is the default limit. If the shared WaitUntil defaults to 20s, a failing wait here takes longer before it reports. Passing tests are unaffected, because WaitUntil returns as soon as the predicate holds. I still need to check whether any call in this file depends on the 10s default, or on timing out and returning false. If one does, it should pass an explicit limit. Includes such as <functional> or <thread> may no longer be needed here and are worth a look. No new test is needed: the existing tests should compile against the shared helper and pass unchanged.